The applesmc backend packs and unpacks SMC values by hand: fpe2 fan speeds with shifts, flt speeds as little-endian floats through bit casts, sp78 temperatures by multiplying quarter degrees, and written words by joining bytes. The fan-speed emulator and the temperature readers each carry their own copies of the same rules, so a fix to one encoding has to be made several times and the copies can drift apart. The backend should use the project's single shared set of SMC encodings, with every value it reports and every write it accepts or refuses left exactly as it is today.

Today the driver turns sensor-file numbers into SMC bytes in three hand-written ways. A fan speed asked for as fpe2 becomes uint32_t(number) << 2 masked to 16 bits. Any other type gets a float bit-cast and spread over four bytes, least significant first. A temperature comes back as sp78 from int32_t(number / 250) * 64, also masked to 16 bits. On the write side, fanOfKey splits the key into four chars by shifting. write builds a big-endian word from the first two request bytes, then splits on type. For flt it demands exactly 4 bytes, rebuilds the float and rejects NaN, negatives and anything at or above 16384. For everything else it demands exactly 2 bytes and takes word >> 2.

Nothing here is wrong on its own. The trouble is that the same rules also live in the emulated SMC's speed and setSpeed, in the sensor reader's local decode and in the module reader. So I am moving all of them onto the shared encodings header, which now sits under encodings/ and not smc/. After that, fpe2, flt and sp78 are defined in one place.

In the driver, fanOfKey takes its characters from fourCharText. Its comparisons index c[0] to c[3], which assumes that helper always returns four characters; I should confirm it does. The read path calls answer with size 2 for fpe2 and 4 otherwise, then has encode fill value.bytes. The flt encoding must stay little-endian. I am probably right that only fpe2 and flt reach this branch, but it needs a check, because the old code wrote a float for any non-fpe2 type and encode will now follow the type. For sp78 I pass double(number / 250) / 4. The integer division still truncates toward zero first, and a quarter degree times 256 equals the old times 64, so the bytes should match. I use Fit::Wrap rather than Clamp in both places, because the old code masked with 0xffff and I don't want this change to alter out-of-range output. The emulator's setSpeed clamps, but that is its own behaviour, not the driver's.

For writes I let decode handle both types. Anything not flt is read as fpe2, as before. decode's empty result has to stand in for the old size checks, so I must be sure it returns nothing when the size doesn't match the type. Otherwise a 3-byte fpe2 write would slip through. The range check now covers fpe2 too, but fpe2 cannot exceed 16383.75, so it changes nothing there. Truncating the decoded value with a long long cast gives the same rpm as word >> 2. The word built by unsignedFromBytes must stay big-endian for the manual-mode path that still reads it.

Some edge cases deserve care: negative millidegrees, where truncation and wrapping both matter; fan readings of 16384 rpm or more, which wrap in fpe2; NaN and negative flt writes; and a zero-byte or odd-size request.

Tests should check that the reported bytes for fpe2 and flt fan keys and for sp78 temperatures, positive and negative, match the old formulas exactly. They should check that fpe2 writes of the wrong size and flt writes that are NaN, negative, 16384 or larger are refused with kIOReturnBadArgument. They should check that valid writes put the truncated whole rpm in the min or output file. And fanOfKey should still recognise F<digit>Mn and F<digit>Tg keys and reject others.